Several test files each carry their own copy of the little-endian byte readers and writers, the pseudo-random pattern generator and the directory-entry finder. The copies have drifted apart: some check bounds and some do not. One shared, bounds-checked set is wanted, so that a wrong offset fails loudly in every test.

In this test file, Pattern, Get32, Put32 and Put16 are defined in the anonymous namespace. Get32, Put32 and Put16 index the byte vector with operator[], so an offset past the end is undefined behaviour and not a clean failure. Other test files hold near-identical copies of these helpers. One of them uses .at() and also has a Get16. Another has a DirEntry scanner. At least one Pattern copy adds a different constant to its seed (+7 rather than +1). The shared test helper header is the natural home: it already holds inline helpers like ReadAllStreams and WriteFileBytes. I will add Get16, Get32, Put16 and Put32 there, built on .at(), along with Pattern and DirEntry. Then I will delete the local copies here.

The shared Pattern seeds with +1, as this file's copy does, so this file's expectations don't move. The file that used +7 will get different bytes, so its tests probably need a check that they still hold. Files that don't already pull in the test namespace need using-declarations. Because the helpers are now bounds-checked, a bad offset in any test throws instead of corrupting memory silently.